Loading a resource library by a bare file name, such as "ztres_ja.dll", does not reliably find it beside the program, so callers and tests have to build a full path by hand. The library should be found next to the program when given a bare name. Separately, the check that tells whether a static control shows an image should be usable from outside the preview code.

Today ResLibrary passes its path straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag wants a full path, and a bare name like "ztres_ja.dll" gets no defined lookup beside the program. So the dialog preview tests carry a LibraryPath helper that builds the path from GetModuleFileNameW. I want ResLibrary to do this itself. If the given path contains a backslash or slash, it goes to the loader unchanged. Otherwise I prefix the directory of the running program, taken from GetModuleFileNameW, and load that. Relative paths with a separator still pass through as they are. Doing it inside ResLibrary, rather than in each caller, keeps the "loaded as a host loads it" behaviour in one place.

The tests can then drop LibraryPath and pass L"ztres_ja.dll" directly, and loading must still succeed. I also make the static-picture check public as ShowsPicture and declare it in the header, with the same SS_ICON, SS_BITMAP and SS_ENHMETAFILE test. A direct test of it could follow. The header comment on ResLibrary needs to describe the bare-name lookup.